A lot whose in-weight is positive infinity is dropped by the "1000" in-weight filter, even though "1000" is meant to be open-ended with no upper limit. The open-ended classes "1000" and "400" should keep every lot beyond their one bound, including infinite in-weights.

Today `weight_band` keeps a lot when `in_weight >= low && in_weight < high`. `in_weight_filter` builds "400" with a low of negative infinity and "1000" with a high of positive infinity. Infinity < infinity is false, so a lot weighing +inf fails "1000" and ends up in no band at all. The "400" side happens to work, because -inf >= -inf holds, but that is luck in how the comparison is written, not intent. I could change the comparison to `<=` on the top band, or swap infinity for the largest finite float. Either would make the open end a special case of the closed test. I would rather say what the bands mean: an infinite bound is no test at all.

So I'll move the infinity constant out to one shared name that both `weight_band` and the table use. The lambda will skip the low check when low is -inf and skip the high check when high is +inf. The bounded bands compare exactly as they do now. A test should put a +inf lot and a -inf lot through "1000", "400" and one closed band such as "900". It should check that each lands only in its own open-ended class and that "900" keeps neither.